Several source and test files break lines in ways the project's formatter would not: some run past the column limit, and others wrap where the formatter would join or split them differently. The code should match the formatter's output, so a format check passes and later changes do not carry unrelated formatting churn.

In RecordStore::lastError, the loop header starts its braced list of problem-string pointers on a new line. In check(), the call to checkSentAgainstServer puts `db` on the continuation line with `local`. Neither form is what the formatter produces at the current column limit. Its output keeps the range-for list on the `for` line and wraps after `&rescueProblem_`. It fills the first line of the call through `db,` and leaves only `local` for the second. The same kind of drift shows up in the record checker, in the record-check and CLI tests, and in the schema migration strings, so the fix is one formatting pass over all of them.

There is no behaviour change. The loop visits the same pointers in the same order, and the call gets the same arguments. I will not hand-tune the breaks. I will run the formatter and keep exactly what it writes, so the checked-in code stays stable under the tool. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.